PacedLine, the simulated half-duplex line, has two hand-copied versions of the same logic. One places the program's bytes toward the drives; the other places each drive reply back toward the program. Both lay bytes end to end, mark overlaps with traffic in the other direction as garbled, and count a collision. A fix made in one copy can easily miss the other. This matters more now that the CLI's quiet-line draining is being replaced, so the simulator's timing needs to stay trustworthy. The behaviour must stay exactly as it is, with only one place to maintain it.

Today `write` starts at the later of `now` and `toDrivesFree_`. It steps through the bytes, giving each `Byte` a window of `byteSeconds_`. If a window overlaps anything in `toProgram_`, both bytes are flagged garbled. Each byte is pushed onto `toDrives_`, `toDrivesFree_` moves to the end, and `collisions_` goes up once if any byte hit. `deliver` repeats this for each `DriveBus::Reply`, with the directions swapped. Its start is the later of `b.end + turnaround_ + r.delaySeconds` and `toProgramFree_`, and the result goes into `toProgramFree_`.

I will pull this into one private member, declared in the header. It takes the deque to fill, the deque to check against, the bytes, and the start time, and it returns the end time. Each caller keeps its own start-time rule and stores the returned end in its own free marker. I am not folding the free markers into the helper. The two directions compute their start times differently, and returning a plain time keeps the helper free of any knowledge of which direction it serves. A direction flag inside the function would only move the duplication around.

For edge cases, empty bytes must still move the free marker to the computed start and must not count a collision. The old code did exactly this, and the helper returns `at` unchanged in that case. Collisions must still be counted once per write call and once per reply, not once per garbled byte.

A test should cover these points. A write that overlaps a pending reply garbles bytes in both deques and adds exactly one collision. Back-to-back replies queue after `toProgramFree_`. Empty payloads leave `collisions_` unchanged.